When an export fails partway (an encoder error, a frame the renderer cannot draw, or a failed finish), the tool can leave a truncated or half-written video or image at the requested output path. Requests bigger than the renderer can draw are only caught late, with an unhelpful message. A failed export should leave nothing at the destination, oversized requests should be refused up front with a clear explanation, and the video writer should reliably release everything it opened.

Today VideoWriter holds raw FFmpeg pointers for the output and music contexts, the encoder, frame, packets and scaler. A hand-written destructor frees each one, and headerWritten_ probably decides whether teardown still has to finalize the container. That makes every early return in open(), writeFrame() and finish() depend on the destructor getting the order and the conditions right. The exporter is going to write to a temporary path and commit only on success, so a failed writer's file is simply discarded. Teardown therefore no longer needs to produce a valid file, only to release resources. I'll swap the raw pointers for the owning wrappers in platform/media/Ffmpeg.h (Output, Codec, Frame, Packet, Scaler, Input). Once they own everything, ~VideoWriter and headerWritten_ can go, and I keep the deleted copy operations.

The two AVStream pointers stay raw because the format context owns them. I'll say so next to each. Member order matters now, since members are destroyed in reverse: the packets, frame and scaler must be able to go before the encoder and output, and that layout gives that order. The .cpp still needs a look, to drop headerWritten_ and route allocations through the wrappers. Tests should check that a mid-render failure leaves no file at the output path, that an oversized width or height is rejected before any encoding with the "at most N pixels a side" message, and that an open() failure cleans up without crashing.